The test helpers can only fork a child through the C library's fork, so nothing checks what happens when a child is made by the raw system call, as sandboxes and other language runtimes do, with no fork handlers run. Nor can a test reproduce a process that is handed a pid an ended ancestor held. Tests need both, to catch state that goes stale across such forks.

Today `inChild` always calls `fork()` and reports 100 + the signal for a child a signal ended. I want to give it a way-of-forking parameter that defaults to the library, so existing callers keep their behaviour, while the lock tests can also fork with `syscall(SYS_fork)`. Under ThreadSanitizer, those tests should probably keep to the library fork, since the sanitizer's own state may not survive a raw fork. Both `inChild` and `waitedStatus` need the same status-to-code mapping, so I'll pull it into one helper.

For pid reuse I don't want to wait for the system's pids to wrap round. Instead, I'll give the test a new pid and mount namespace with its own /proc. `inNewPidNamespace` answers -1 when the kernel refuses, so callers can skip. Inside it, `forkWithId` writes id − 1 to ns_last_pid, forks, and treats any child that didn't get the id as a failure. Since the namespace's first process inherits orphans, it has to reap them until the result pipe is readable, or it times out. The test should pin down that a process holding the ancestor's pid lists its own two threads plus the main one, not the ancestor's four.